An S2F21 remote command from the host never reaches the equipment software today. The host should get a CMDA answer, and a valid command should be placed on the equipment's local remote-command queue so it actually drives the process. If the queue cannot take it, the drop should be logged rather than vanish silently.

The control core is the GemContext the host handlers talk to. It can already append to logs under the application directory and display messages, but it has no way to put a label on a local queue for the equipment software. The new S2F21 reply needs exactly that once it accepts a command. I'll add a SendMsg override that builds the QueueSender lazily on first use, from QueueStore::PathIn(app_directory_). That way control cores that never send anything don't open the store. The body runs inside RunTrapped under "EDPrimaryIn:SendMsg", so a store that throws goes through the usual error trap instead of escaping into the SECS reply path.

When Send returns false, I log the label, the queue path and the reason to Log/Log.txt through AppendToLog. The result of the send does not change the CMDA the host receives. I also need the header declaration, the queues_ member and the include.

Tests should pin down three things. A label actually lands on the remote-command queue that the sample equipment reads. An unopenable store leaves a Log.txt line. A thrown error is reported under the trap name.